The inventory UI tests drive the barcode scanner page by hand. Each one types a code into the scanner field and then presses Enter, and this pair of steps is copied in several places. I want one shared way for tests to enter a scanned code, the way a keyboard-wedge scanner does, so the tests stay short and stay consistent.

Today this test header offers shared helpers such as visibleTexts, but nothing for the scanner. So each scanner test repeats the same pair of calls: QTest::keyClicks on scanner->field() with the code, then QTest::keyClick with Qt::Key_Return. This happens for "zz", "7001" and "6001" in the picker tests and for "COLA" and " 6001 " in the stock test. I'll add an inline scanCode(ScannerScreen*, const QString&) next to the other helpers, in the inventory_ui_test namespace the callers use. The header needs to include app/features/pos/scanner_screen.h for the type. I keep the helper free-standing and don't hang it on the picker. That way the stock test, which opens the scanner without a Picker, can use it too.

The helper passes the code on as given, including surrounding spaces like " 6001 ". Any trimming is left to the scanner itself. The picker tests also get their own openScanner for the press-and-cast step. The asserted behaviour doesn't change, so the existing tests still pin down the result text, the query sent and the navigation.